The tray icon's context menu is rebuilt every time it is about to show. Each rebuild adds a new set of submenu objects, and the submenus from earlier builds are never freed. Over a long session of right-clicking the tray, these leftovers pile up under the menu. After any number of showings, only the submenus from the latest build should remain, with the visible items unchanged.

In TrayIcon::SetContextMenu the QMenu's aboutToShow handler calls qmenu->clear(), fills a fresh Menu model through build_, and then turns that model into Qt objects. clear() only removes the menu's actions. The QMenus created for popups are parented to the menu as children, not owned through the actions. So each showing adds one more child QMenu per popup, and the old ones stay alive until the tray menu itself is destroyed. That is a slow leak in a process that probably runs for days. The fix I want is to delete the direct child QMenus before clear() runs. That ties cleanup to the same point where the rebuild starts. Limiting it to direct children keeps nested submenus of those popups out of the scan, because they go away with their parent. I'll add a short comment explaining why clear() is not enough.

The test should build the tray with a builder that adds one item and one popup. It should find the new top-level QMenu, emit aboutToShow three times, and then check three things. The builder ran three times. The menu still has exactly two actions. Exactly one direct child QMenu remains. That final count is what pins the leak.